The bar-height check in this chart test is fragile. It takes the first bar's height as one "step", so rounding on that short bar skews every ratio. A tight tolerance then fails correct renderings. The test should judge proportions robustly and still catch real errors.

Right now the test sets `step` to the pixel height of `extents[0]`, the first bar. The comment says that bar is one step above the axis bottom of -4. Every bar's height is divided by this step and compared with `values[i] - range.Min` within 0.2. The trouble is that the first bar is only about one step tall, so any pixel of error in measuring it goes straight into `step`. That error then grows for the tall bars: at ten steps, a one-pixel slip in the reference shifts the ratio by far more than 0.2.

I'll derive the step from the tallest bar instead, the last one, which is ten steps. Its measured height is divided by `values.last() - range.Min`, so one pixel of error spreads over ten steps. That assumes the last value is the largest, which the comment's ordering shows. I'll also loosen the tolerance to 0.5 and note that a step is only measured to a pixel or two. That still catches a bar that is a whole step off. The `step > 5` sanity check and the top-edge check stay as they are.